Today a day's attendance record holds a single status and remark. It cannot say which kind of leave was taken, and it cannot give a day a different afternoon. Staff want to record half days and leave kinds, save them, and have reports count them correctly. An older SQLite book opened read-only, without these columns, must still read as before.

Right now a record in `who` carries only myinfo, beizhu and mytime per (myname, mydate). Reads fetch mydate, myinfo, beizhu, and the status counts treat every record as one whole day. To support half days, `who` needs three new columns: kind, pm_info and pm_kind. Server books are always migrated to the current schema, but a SQLite file of an older schema opened read-only cannot be altered. For that reason I don't want to assume the columns exist. Instead I'll give this header a schema version constant and a KeepsHalfDays probe, so readers can append HalfColumns to their SELECT only when the columns are present. ReadHalves decodes the three trailing columns at a given offset, so each reader doesn't parse them itself. AddHalfDayColumns does the migration, indexes included, inside the caller's transaction, and it probably gets called from the schema-upgrade step.

Elsewhere, the upsert has to bind the new values, storing null for a zero kind and for a missing afternoon. checkChange has to reject a negative kind and an out-of-range afternoon status. The report counts need correcting for split days. Tests should pin three things: an old-schema book still reads, a merged record keeps its kind and halves, and a split day counts as two halves.